Reading the calibration due list means fetching many rows of numbers and short texts. Every cell is turned into a QVariant and each row into a list of them before any of it is used. For large registers this is needlessly slow. The due list should read rows cheaply, straight from the engine where it can, and give the same values as before.

Today every read goes through Engine::forEachRow, which hands visit a QVariantList per row. The SQLite engine already steps its own prepared statement, but it still builds QVariants for each cell. For the due list, which only needs to know whether a cell is null, its number, or its text, that per-cell allocation is wasted work. I want a lower-level visit: a RowCells interface with isNull, number and text, read on demand. The base Engine::forEachCells is the portable fallback. It calls forEachRow with InvalidText::Replaced and the parameters, and wraps each row in a VariantCells adapter. The SQLite engine can override it with cells read through sqlite3_column_* on the live statement.

The fallback has to keep the same meaning as the fast path. A null gives no number, so I test isNull before toDouble. A value that does not convert also gives none. text returns a view, so VariantCells keeps the UTF-8 bytes in a mutable member. That view stays valid until the next call on the same cells, which matches the contract. The adapter holds a reference to the row, which is fine because the row outlives the synchronous visit. Tests should check null, integer, real, numeric and non-numeric text, and that both paths give the same results.